When the serial link is selected but its port is not open (not found, device unplugged, access refused, or stopped with "Stop"), the poll cycle still writes a status request every second. Each write fails and adds a failure message on top of the port's own. While the port is closed, polling over serial should stay quiet. It should resume by itself once the port is open again. UDP polling should not be affected.

At the moment TPollCycle::Timer1Timer always calls SendStatusRequest on the codec. On a closed serial port the write raises, and the repeat filter shows that failure once. But the cause is already known: opening the port failed, or the user pressed "Stop", and the port reported it. The poll cycle only gets the timer, the codec and the link controls, so it cannot tell whether the port is open. I will also pass it the ISerialPort as a const reference that must outlive it, and skip the send unless UdpChecked() is true or the port is Connected(). I prefer this to catching and discarding the write error, because a real write fault on an open port, such as EIO, still needs to be shown once.

TLinkControls then has to pass its port to the poll cycle. The header comment should say that no poll is written while serial is chosen and the port is closed. In the tests, the "failed poll" cases can no longer use a closed port, since that now sends nothing. They will instead inject a throwing write on an open port and count that a write still happens on every tick. A further test should show that no frame is sent while the port is closed and serial is selected, that frames are sent over UDP whatever the port's state, and that polling picks up again after the port reopens.